When a worker's job folder is moved away and a link to the user's Pictures folder is put in its place, the pool only skips that folder at discovery and lets the worker keep running. Its next frames would then be written into the user's own folder. The pool should stop that worker as soon as its path no longer leads to the folder made for it. It should log one ERROR line naming the worker and the path, and leave the folder for the next load to deal with.

Today the fault row AWorkerLinksItsFolderToTheUsersPictures only checks a few things. Discovery logs exactly one "discovery skips" ERROR for the job's w0. The end report comes out, and the worker's replay makes the frames that went through the link. Nothing ends the worker, so it keeps writing by a path that now leads into ~/Pictures. Skipping at discovery protects what the pool reads back. It does not protect what the worker writes next, so the worker has to be stopped.

The runtime side gives a check that compares the job's worker_dir path against the descriptor held for the folder that was made, via path_leads_to. A job whose path is misled is killed and booked the same way retire_hung_job books a hung one, through a shared helper, but with its own ERROR text. retire_misled_job, like retire_hung_job, leaves an already finished job alone. In the test, I extend expect_user_pictures_whole with a regex for "pool: worker 0 arrêté — <pool>/job_…/w0 ne mène plus au dossier créé (lien ou dossier remplacé)", escaping the parentheses. The existing checks stay: one discovery skip, and the end report with frames made by replay. I also flip the row's flag from false to true. That flag is probably the one that marks the run as having a worker ended by error, but I should check its meaning in FaultRow before relying on that.